The data view window and the trend search window each build the gas graph on the shared panel with the same long sequence of steps. Because of this the two copies can drift apart, as the hard-coded loop over six colours in the trend search copy already does. Both windows should build the graph the same way, keeping only the options that really differ between them.

Today both DataViewControls::ShowGraph and TrendSearchWindow::ShowGraph do the whole build themselves. Each one flushes the panel controls, reads the gas, Event and Cursor boxes into GraphViewOptions, fills catUnit and irUnit from the page's GraphCatUnit and GraphIrUnit (falling back to Lel), copies modMain::GraphGasColors into the colours, and calls DataViewApplier::showGraph with UnitClickGuard. It then stores the returned units back on the page and rereads the controls. The trend copy loops to a literal 6 where the other copy uses options.colours.size(). The genuine differences are only the keep flags and, in the trend case, fullScaleInShownUnit and tickEventAndCursor.

I will move the shared sequence into a showGraph(record, options) on the panel controls class. That class already owns flush, reread, the panel and the page, so nothing new has to be threaded through. It needs a forward declaration of DataViewRecord and the ShowGraph header in this header, and the two windows can drop their AppSettings include. I am putting it here rather than in DataViewApplier because the applier does not hold the page state. Options go in by value, so each caller sets only its own differences before the call. A test should check three things: after a build with the keep flags set, the page units match what the build returned; the trend window still ticks Event and Cursor; and every colour slot is filled.